The stretched and turned cell copies are each built by hand-rolled render-to-texture code, and the two have already drifted: only the turned copy starts cleared to transparent. Both should be built the same way, as exact, untinted, unblended copies, so later fixes stay in one place.

Today `stretchedCellTexture` and `turnedCellTexture` each do the same steps. They create a target texture, reset the source's blend mode, colour mod and alpha mod, point the renderer at the new texture, drop the clip rect, draw, restore `backBuffer_` and set nearest scaling. Only the turned path clears the new texture to transparent first. The stretched path relies on its full-area `SDL_RenderCopy` to cover every pixel. I want one private helper that takes the source, the size and a callback for the actual drawing. That beats a helper with a mode flag, because the two draws (a plain copy versus `drawTurnedQuad` with offsets) share nothing but the setup. A `std::function` keeps the header simple, so both files need `<functional>`.

For edge cases, the helper returns nullptr when `SDL_CreateTexture` fails. The callers must then skip `keepStretched` or `keepTurned`, as the turned path already does. The turned path also set the draw blend mode to none before clearing. `SDL_RenderClear` does not need that, but whether any later draw relied on that leftover state still needs a look. Tests should check three things. A stretched semi-transparent cell should keep its exact alpha. A turned copy's corners should stay transparent. A tint or alpha mod active on the source should never be baked into either cached copy.